The test suite's shared helpers have grown in scattered places. Tests pick an unused loopback port for "nothing is listening here" cases through a helper, and other test files hand-roll socket dialing, frame building and receive loops. The aim is to gather these into common test support with clear names, so each test file uses the same helpers and stops carrying private copies. No test should change what it checks.

In this connection-slot test file, PortWithoutAServerIsRefused builds a slot address as localhost, then a port from test::UnusedLoopbackPort(), then a path under /tmp, and expects Firebird's "Unable to complete network request" error with the slot left "bound". The port helper is being consolidated into the shared Workspace support under the name test::FreeTcpPort(), and the other tests that need a refused port (engine startup, client tool, VesprilClient) switch to it as well. So here I include tests/support/Workspace.h and call FreeTcpPort instead. The expected error text and the slot state check stay exactly as they are, so the test still asserts the same refusal behaviour. Only the helper's name and home move.

Because FreeTcpPort only returns a port that is free at the moment it is asked, some other process could take it before the slot connects. That race already existed with the old helper, so it is no new risk, and I leave the test's logic alone. While I am in the file, I also rewrap the EXPECT_EQ in ConnectionLostUnderTheSlotIsAttachedAgainBeforeThe... so that the long ternary breaks after the first argument, as the formatter would. The expected text and conditions stay byte for byte the same. The test run simply needs to stay green.